The candidate walk in the match finder of Encode is hard to follow. It routes every step through a small helper lambda that captures state by reference and also moves the current candidate position as a side effect. This inner loop is hot, and the hidden state change makes it easy to misread and hard for the compiler to keep tight. I want the walk written plainly, producing exactly the same matches and the same compressed output as now.

Right now each chain entry Link holds three gaps, packed at shifts 0, 17 and 34. The loop calls Step three times per entry, passing Gaps, Gaps >> 17 and Gaps >> 34. Step masks with kGapMask, subtracts the gap from the captured Candidate, and reports whether the gap was nonzero and Candidate is still at or above Lowest. After the third candidate, the loop reloads Gaps from Chain[Candidate & kWindowMask]. Because Step quietly changes Candidate, every condition in the loop has a side effect you cannot see at the call site. I'd rather write the three steps inline, each as one short-circuit chain: gap is zero, subtract and fall below Lowest, Examine rejects it, or Left reaches zero. I'll put the reload at the bottom of the loop body with a comment, instead of hiding it in the for header.

The order of operations has to stay exactly as it is. Candidate is only reduced when the gap is nonzero. Lowest is checked before Examine. Left is decremented only after a successful Examine, so kMaxCandidates still caps the count. For the third field I plan to drop the mask, on the assumption that it is the top field and nothing sits above it. I still need to check how Link entries are built, because any extra high bits would change the result. A test should compress varied inputs, including long repeats, chains that reach the window edge, and inputs that hit the candidate limit, and then confirm the output is byte-identical to before and round-trips.